The command-line tests each start webkestrane with their own private application folder, and every test file does this its own way. The options and boilerplate tests prepend "--app-folder" by hand on every call. The menu and style tests each have a small local helper. The commit test has a whole separate popen-based runner plus its own copy of the committed jazz page. There should be one shared way to run the CLI against a test's app folder, optionally from a chosen working folder. Then settings stay inside the test, and the duplicated plumbing and fixtures stop drifting apart.

Today the options and boilerplate tests build every invocation as RunCli({"--app-folder", app.path(), ...}). The bad-values loop goes further: it builds a std::vector<std::string>, inserts the words after the two app-folder words, and passes that. The menu tests wrap the same three lines in a run member. The style tests have a file-local RunIn that inserts "--app-folder" at the front. The commit CLI test ignores RunCli entirely. It has its own Outcome struct, its own quoting function, a scratch folder for stderr, and popen/pclose to run the binary. So the same idea, "run the CLI with this test's app folder", exists four times in four shapes.

The useful shape is the one RunIn already has. It takes the TempFolder by reference and the words by value, puts the two app-folder words first, and calls RunCli. I want it promoted into the shared run_cli support header as RunCliWithApp, so every test file can call it directly. In this file that means pulling it in with a using declaration alongside RunCli and TempFolder, then rewriting each call site to pass app and only the meaningful words. The loop in BadValuesAreUsageErrorsAndWriteNothing loses its hand-built vector and passes words straight through. The assertions stay exactly as they are: the status codes 0, 1 and 2, the printed option and boilerplate text, and the .sgt file contents with their CRLF endings. This is purely a change to how the command gets launched.

The commit test is the reason RunCli needs more than that. Its runner existed partly because commit works on files in a site folder, and some cases probably want the binary started from a particular directory. So RunCli gains an optional working folder. When one is given it prefixes "cd <folder> && " to the shell command; when it is empty the command runs where the test runs, as now. RunCliWithApp passes the same optional folder through. Defaulting it to empty keeps every existing RunCli caller unchanged.

While I am in RunCli, the redirection targets for stdout and stderr go into the shell unquoted. A temp path with a space or quote would break the command, so I run both through ShellQuote the same way the words already are, and the working folder too. Standard input stays redirected from /dev/null, so prompts go unanswered, which the commit tests rely on. I will double-check the header's includes: std::system needs <cstdlib>, and <sys/wait.h> is still needed for WIFEXITED.

Alongside this, the jazz page and its committed form are defined both in the commit CLI test and in the in-process commit test fixture. I move kJazzPage and CommittedJazz into a shared support header so both suites compare against one expected output. The in-process fixture can then also gain a small LoadJazz helper that answers the category question with Music.

No new test is needed. The existing options, boilerplate, menu, style and commit suites should pass unchanged after switching over, and that is what proves the shared helper puts the app folder in the same place the hand-written versions did. It is worth checking that the usage-error cases still get status 2 with a non-empty stderr. That confirms the prepended --app-folder still parses before the subcommand words, including for "no-such-command".